The local exchange simulator always runs on exactly the machine's clock, so we can never reproduce a desktop whose clock is ahead of or behind the exchange. That misalignment breaks signed requests, candle boundaries and weight minutes in the real client, and right now it cannot be tested. I want the simulator's server clock to be settable ahead of or behind the machine's, from the command line too.

Today the simulator stamps everything with sim_now_ms(): the request log's wall_ms, the stream messages built in on_tick and refill, the ticker pushed by push_ticker, and the serverShutdown notice, which calls sim_now_ms() itself. The config header has no field that lets any of this differ from the machine. I'll add a clock_offset_ms to ExchangeSimConfig, default 0 so existing tests stay as they are. I'll give Impl a single now_ms() that adds it, and route every reader through it. I prefer one accessor to patching a global sim_now_ms, because two simulators in one process may want different offsets. shutdown_notice takes the time as a parameter, since it has no Impl. The comments for wall_ms and candle_at should say they follow the server's clock.

The time route, the recv_window check on signed routes, the weight minute and the REST candles also have to read now_ms(). I still need to check each one in the rest of the file. On the client side, RequestBudget gets a settable clock and the history code uses exchange_now_ms(). The process wrapper needs a bounded integer flag, and negative values must be accepted. Tests should pin down three things. With a large offset, the time route and the log show the shifted time. A request signed by the machine's clock falls outside the window. Candle open times line up with the server's minute, not the machine's.